If settings.toml has one bad value, such as a string where a boolean belongs, the whole file is silently dropped and every setting falls back to its default. The next settings change then overwrites the user's file. The good values should still apply, the status line should name the bad key, and the original file should be kept aside before anything writes over it.

Right now load_startup_state calls load_settings, which reads the file and parses it. On any failure it returns Settings{}, whether the file is missing, unreadable or has one wrong-typed key. The parse goes through toml_fields::read, which probably stops at the first fault, so one bad key costs the user everything. The App's write_settings then calls save_settings directly, and that replaces the user's file with plain defaults on the first change.

I will rework parse_settings to read each field on its own. A reader that fails leaves that member at its default, and the fault is collected. The load step will return the settings together with a problem text. In load_startup_state I take the settings, set the new settings_load_failed flag, and append the problem to any migration notice using ". " so neither message is lost. The App needs a counterpart to ConnectionsFile that keeps the damaged file aside on the first save, plus a shared note_kept so both notices can appear together.

The test should pin down several things. The good values stay in effect while the bad key keeps its default. The status names the key. Nothing is written at start. The first save leaves exactly one settings.toml.broken- copy holding the original text, and the newly saved file keeps the good values.